In the BinaryVersions test WritingAnOlderVersion, the "missing element" case only checks that a list count running past the end of the bytes is refused. The test should also show that decoding refuses a list element with a size prefix of 0, even when the bytes otherwise end exactly.

Right now the test copies the good encoding of the older version. It sets the byte at `missing.size() - 5` to 1, which raises OldList's count to one element that is not there, and then calls `Restamp`. Decoding it with `Decode(newer, missing, 0)` gives 0. That proves little: the decoder can fail simply because it runs out of bytes. The case that matters is a raised count whose single element has a size prefix of 0. If such an element were accepted, an empty OldWords after it would consume the rest and the length would line up exactly. So a lenient decoder would pass the current test.

I would build that encoding directly with `EncodingOf(kRetired, 120, ...)` instead of patching an offset in a copy. Spelling out the bytes makes the intent readable and stops it depending on offset arithmetic. A comment should state that the zero size prefix is refused even though the bytes would end exactly. The expectation stays at 0. The other assertions in this test, the round trip of `newer`'s members 0 and 2, do not change. The ShapeWalk rework in the other file, which gates each step on the encoded version, probably touches how older-version members are walked and still needs a look alongside this test.